The status display tests check protocol version 1.1 (shown as Ok) and 2.1 (shown as a red mismatch), but nothing checks a higher major version. A device reporting 3.1 must also show a red mismatch, so that newer firmware is never labelled compatible.

Each test row names a case, mutates the status struct and lists the expected label text and style. For protocol_version, only 0x11 (expecting "protocol_ver=1.1, Ok" in green) and 0x21 (expecting "protocol_ver=2.1, Version mistmatch" in red) are covered. A version check that only flags 2.x, or that treats anything except exactly 2.x as fine, would still pass. I want a row with 0x31 that expects "protocol_ver=3.1, Version mistmatch" with "color: red". It should sit next to the 2.1 row so the version cases read together. I still need to look at how the version label code compares the major nibble, to be sure 3.1 already takes the mismatch path.

The new row pins down two things. The high and low nibbles must format as "3.1", and the style must be red. I keep the existing "mistmatch" spelling because the expectation has to match what the UI prints. Fixing that typo is separate work, and it would touch every row that uses the text. The move to named status-flag constants for the audio channel bits in another file is probably a related cleanup, and this row does not depend on it.